The positions response model carries a paging block ("pages", with has_pages, items_per_page, current_page, last_page, total_items) that is decoded and kept but never followed or used anywhere. Its own comment admits it is "kept as received, never followed." I want it gone from the response type and from both decoders so the model only describes what the app actually consumes. Unused paging in the response should then be ignored.

This file holds the Qt-JSON reader for ApiResponse. It declares readQt overloads per record type, builds qtField tables such as positionFields and responseFields, and calls readObject for each. PagesInfo has its own forward declaration, a pagesFields table covering the five paging keys, and a readQt overload. responseFields maps "pages" to ApiResponse::pages. Nothing downstream reads the values; the struct comment says paging is never followed. So this is dead weight, and it has to be kept in sync across the struct, the wire-based decoder and this reader. To take it out, I drop the PagesInfo declaration, pagesFields, the overload, and the "pages" entry in responseFields. What's left is success, message and data.

The struct and its pages member go away in the header. The wire decoder loses its matching readValue, pagesFields and "pages" entry. The comparison tool's `same` lambda stops comparing pages. The unused MenuButton and APIService::data/dataChanged/m_data cleanups ride along in other files. One thing to check is whether readObject ignores unknown keys. A response that still contains "pages" has to decode cleanly in both readers, and they must still agree. A test should feed a body with a pages object and assert success, message and data are unchanged and that both readers match.